The test suites leave folders and files behind in /tmp. Each fixture makes its own temporary folder and removes it by hand, so any crash, early return or death-test child leaves litter behind. Each test run should keep its scratch files in one place that goes away when the run ends.

Right now the StopProgram fixture makes its folder with mkdtemp on a fixed char[32] template under /tmp. Its TearDown removes only debug.txt and then calls rmdir. That cleanup has gaps. If a test writes anything else there, rmdir fails quietly. If a death test's child runs SetUp, it makes a folder that no TearDown ever removes. The other suites each do the same job their own way, with mkdtemp, mkstemp, getpid names or testing::TempDir. So I want one shared helper, testTempFolder(name), that makes a folder under a root for the whole test process. The root should probably be removed when the process ends, so children's folders go with it.

With that helper, this fixture keeps dir as a std::string and drops TearDown entirely. The helper's result ends in a slash, so the log path is dir + "debug.txt", with no extra separator. Callers in other files that append "/..." themselves need pop_back. A test should check that nothing tarnova-named is left in /tmp after a run, death tests included.